The class template that carries the outcome of a background worker run back to a window is named Desenlace. The word is vague and does not say that it is the end of a worker job. Give it a name that says plainly what it is, and apply that name throughout the shell and in every window that starts background work, including the orders-export dialog.

Today BajarPedidos starts two background operations through the worker thread. The first looks up the orders to export. The second writes the file. Each completion lambda receives a Desenlace<T>. For the search that T is std::vector<FilaExportar>, and it is passed on to terminaBusqueda. For the write it is ResultadoExportacion, which is unwrapped with o(fallido<ResultadoExportacion>). The type itself is fine: it holds either the body's value or the escaped exception's message, never both. Only its name is the issue. I am renaming the class template, moving its header under shell to the new name, and changing HiloTrabajo::inicia so it builds the renamed type.

In this file that means both lambda parameter types and the definition of terminaBusqueda. The declaration in the dialog's header must change to match, along with its include. I could leave a type alias under the old name so the other windows (Subir, frmBitacora, the accumulation window) keep compiling. But that keeps two names for one thing, so I am renaming every use at once. The behaviour does not change. The check is that the whole project builds with no remaining reference to the old name or its header. The existing tests for the worker's value and failure paths should also pass as they are.